The fuzz harness for the device path rules is written in a cramped style that does not match how the rest of the project should read. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and several lines run far past the width the other sources keep to. That makes the checks harder to scan, harder to stop on in a debugger, and noisy to diff when one condition changes. I want this file, and the other sources, laid out in one consistent style, with no change at all in what the harness checks or how it behaves.

This file is a libFuzzer harness. `LLVMFuzzerInitialize` builds a scratch device root under /dev/shm or /tmp, with a skeleton, an outside folder, a secret file, a plist, a fifo and a set of awkward links. `LLVMFuzzerTestOneInput` can point a link at a fuzzed target, then passes the remaining bytes as a path to `openAndCheck`, `folderAndCheck` and `DeviceEnvironment::hostPath`. Every rule goes through `check`, which prints the path with non-printable bytes escaped and aborts. The logic is fine. The complaint is only about how it reads.

Right now almost every early return and loop body is folded onto its controlling line: `if (fd < 0 || ::fstat(fd, &st) != 0) return {};`, `if (!::mkdtemp(pattern.data())) std::abort();`, the `for` in `check` that prints each byte, and the `for` over the host path parts. A few statements are also very wide, such as the return in `insideRoot`, the plain-name check in `folderAndCheck` and the pattern choice between /dev/shm and /tmp. On a line like that you cannot set a breakpoint on the body alone, and a change to either the condition or the body shows up as a change to the whole line.

I'd rather not fix this file by hand. The same habits appear in the plist round-trip harness, the device root test fixture and the simulator's command-line entry point. The sensible route is to run the project's formatter over all of them in one pass, set so that short `if` and `for` bodies always go on their own line and long expressions wrap at a fixed width. Doing only this file by hand would leave the tree inconsistent and would drift again the next time someone edits it. Because the change touches nothing but whitespace, line breaks and the comment markers of a reflowed comment, each file's code stays the same. That is easy to confirm by diffing with whitespace ignored, apart from the reflowed usage comment.

There are a few spots where a mechanical wrap needs checking. In `check`, the `fprintf` with the conditional format string must keep the same two formats, "%c" and "\\x%02X". The ternary that picks the mkdtemp pattern should wrap at the `:` without altering either literal. The long `&&` chains in `insideRoot` and in the plain-name check should break at operators, with the parenthesised group intact. Comments are the risk elsewhere. The usage block at the top of the simulator's main file gets reflowed so that separate command lines run together. That probably needs a look afterwards: either protect that block from reflow or split it back by hand. Otherwise the formatter will keep merging it.

Nothing beyond formatting has to change. The names, the order of checks and the abort messages all stay as they are, including "an opened path lies inside the root", "the entry is one plain name" and "a host path never climbs". Since other files are reformatted in the same sweep, I expect the formatter configuration itself needs updating or adding so that later runs reproduce this layout. I'll check what the project already has before assuming.

For verification, the fuzzer should build cleanly and then run over its existing corpus with no new aborts. Any crash input it had should still reproduce with the same message. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty apart from the reflowed usage comment in the simulator's main file. Running the formatter a second time should change nothing, which shows the layout is stable.